When reading from the handset goes wrong, the main window's status line does not tell the operator much. If the port settings cannot be read, or the port will not open, only a message box appears, and the status line keeps whatever it said before. After a read, the status line changes only once the closing message has been dismissed, and it never says how the read ended. When nothing answers or the port is lost, the message does not say which device to check. If the configured device is a link, the operator needs to see the real device it points to.

Today `ReadAdapter::start` handles two early failures with only a dialog. When `readPort` throws a `DbError`, it resets `busy_` and shows `PortSettingFailed`. When `Com_Open` fails, it does the same and then emits `portWindowWanted`. In both cases `controls_.status` keeps its old text, which may be the figures of an earlier read and so misleads the operator. I want each of these paths to set the status line with a `NotRead` text. For the settings failure that text carries the first line of `PortSettingFailed`. The message's `%1` is probably on a later line, so taking the first line with `section(QLatin1Char('\n'), 0, 0)` leaves out the placeholder and the database detail. For the open failure the text carries `PortNotOpened` with the port number. That number has to exist outside the try block, so I keep it in a local, set from `kept.number` before `portOpens` runs. Its default of 1 is never shown, because a throw returns through the other branch.

In `readFinished` the status text is set at the very end, after `op_history::add` and after any dialog that goes with it. So while the closing message is up, the window still shows old text, and the figures carry nothing about how the read ended. I'll build the status before the history entry. `texts::read_status::Figures` will take the first line of `closing` as a fifth argument, so "reception ended", "no communication" or the store failure sits next to the counts. The text definition has to gain that placeholder in its own file, and `NotRead` and `CheckDevice` have to exist there as well.

For `NoCommunication` and `PortLost` the message should name the device to check. So `CheckDevice` takes the device path, and it goes after the existing lines. `PortLostStored` stays second, and the check line comes last. Because only the first line of `closing` reaches the status, the added lines stay in the dialog. `Received` and `StoreFailed` leave out the check: nothing suggests the device is at fault there.

The device string from `portOpens` may be a link beside the program rather than the serial node itself. I'll record `device_` once `Com_Open` has succeeded, in a `QFileInfo`. A plain path is used as it is. A link that resolves gives `canonicalFilePath`. A dangling link gives `symLinkTarget`, because `canonicalFilePath` would be empty, and the target is still what the operator has to look for. I could resolve the link inside `readFinished` instead, but by then the device may have gone away, which is exactly the `PortLost` case. Resolving at open time records what was really opened.

The grid clearing and search-count changes in the main window, and the compaction leftover cleanup, go along with this work. They don't touch this file beyond `gridToClear` still being emitted as before.

Tests should pin down several things. The status line reads the not-read text after a settings failure and after an unopenable port. During the closing dialog of a read, the status already shows the figures with the ending. A no-communication read names the device path in its message. A link to a device is reported by its target, for both a resolving link and a dangling one.